The one-line definitions of `Codec2Codec::OpenEncoder` and `OpenDecoder` put the signature and the body on one line. The rest of the file gives each function a multi-line body. These two should match the file's style so they are easier to read and to diff, with no change in behaviour.

Right now `OpenEncoder` and `OpenDecoder` take an `Encoder` and a `Decoder` respectively, each with a `PeerMode`. Each one simply returns `Create(e.coder, mode)` or `Create(d.coder, mode)`, from the anonymous-namespace helper. The whole definition sits on a single line. `Encode` just below uses the usual layout: opening brace on the signature line, an indented body, and a closing brace on its own line. The two open functions are the odd ones out, and they probably slipped past a formatter or were written before the style settled.

I'm only going to reflow them into that same layout. The calls, the arguments and the return values stay exactly as they are. I'm not merging them into a shared helper or touching `Create`, because the goal is style consistency and nothing more. There is no new behaviour, so no new test is needed. Any existing tests that open an encoder and a decoder with a `PeerMode` should still pass without changes.